The helper struct in the unattended-session test is named plainly `Line`, which is generic enough to clash with, or be confused with, other line types the project uses or includes. The test should keep compiling and behaving exactly as it does. It should read unambiguously as a record of one line the program printed and the time it arrived.

The test spawns the program, reads its output through a pipe, and stores each line as a `Line` holding the text and a `Clock::time_point` for when it arrived. It then joins the texts for failure messages, checks the first and last lines, finds the "  channel 0 served at: rtsp://" line, and reasons about timing from there. The struct sits in an anonymous namespace, but its name is still very generic. If another `Line` becomes visible in the same scope, probably through a header or a using-declaration elsewhere in the project, unqualified uses could become ambiguous or silently mean the wrong type. Even with no clash, the name says nothing about what the struct records.

I rename the struct to something that describes it: a line the program printed, along with its timestamp. Qualifying every use with a namespace would avoid a clash but would add noise and still leave the meaning vague. Every use needs updating: the vector, the loop that joins the texts, and the pointer and loop that find the URL line. The fields stay the same and the assertions are unchanged, so the test checks exactly what it did before.